When a key file is regenerated over an existing regular file, the new file takes that file's owner, group and permission bits. That is wanted when the directory belongs to the account whose keys they are, but in a directory that other users may write (a shared sticky directory, or one writable by a group), anyone can create an empty file at the key's name first and so decide who owns, and can read, the next private key. The old file's attributes should be followed only where nobody but the directory's owner could have made that name. Anywhere else, the key file should come out exactly as if the name held nothing.

Today write_beside calls lstat on the target path and treats the name as having an old file whenever that succeeds and the result is a regular file. take_attributes then copies that file's owner, group and mode onto the freshly created file, with the private case dropping the others' bits and, when the group cannot be kept, the group's. Nothing asks who could have put that file there. When root regenerates a pair in a world-writable sticky directory, or in one whose group includes another user, that user can plant empty files at both names, and the new private key ends up his and readable by him.

I will gate the old attributes on the containing directory: stat directory_of(path) and follow the old file only if that succeeds and neither S_IWGRP nor S_IWOTH is set. With an access control list the group bits reflect the mask, so a named user or group that may write shows up there too, and one mode check covers both. A failed stat counts as not owner-only, so the name is treated as empty. I considered trusting the old file when its owner matches the directory's owner, but that would let through a file made by another writer in a group-writable directory that was later given the owner's uid. What matters is who can create names, and the directory's mode says that. The sticky bit does not limit who may create a name, so it buys nothing. Symlinks still give nothing. The lstat-then-create sequence is unchanged.

The header comment on KeyFileAccess needs to say that attributes are followed only in such directories. The test helper make_dir needs to take a group as well, so that a directory writable by Bob's group can be built. Tests should run as root and cover three cases. Two use Bob's empty files in a 01777 directory and in a 0775 directory whose group is Bob's: the new files must be root's, 0600 and 0644, and Bob must get EACCES opening the private one. The third uses a service account's own 0700 directory, where both files must keep their owner, group and modes.